The video playback type and played state are plain unscoped enums. Their prefixed enumerators leak into the enclosing scope and convert silently to unsigned, so a playback type can be compared with a played state, or streamed and compared as a bare integer, and the compiler says nothing. I want both types to be strongly typed. Their values should be written qualified by the type name, as with the episode view's display style. Every caller and test should compile against that form, and the numeric values and the behaviour of playbackType() and playedState() should stay exactly as they are.

Today QVVideoPlaybackType and QVVideoPlayedState are declared as unscoped enums with an unsigned underlying type. The enumerator names carry the type as a prefix, like QVVideoPlaybackTypeOnce and QVVideoPlayedStateComplete, because the names live in the surrounding scope. QVVideoObject::playbackType() returns Once when the renditions have a Once rendition. It returns VideoCloud when the videoCloud rendition has an hlsUrl, and None otherwise. playedState() returns Unplayed with no history and Complete when history->isComplete. Otherwise it returns InProgress or Unplayed depending on _startedPosition(). None of that logic is in question. Only the type's looseness is.

The cause is the unscoped form itself. The values convert implicitly to integers, nothing stops mixing the two types, and the prefixes are only there to avoid clashes. Other code already uses the scoped style: QVEpisodeViewDisplayStyle::Details. So I'll make both of these enum class, keep the unsigned underlying type, and shorten the enumerators to None, Once, VideoCloud, Unplayed, InProgress and Complete. I'll keep the explicit values 0, 2, 3 and 0, 1, 2 so any stored or bridged integers still mean the same thing. I could just wrap the old enums in a namespace. But that keeps the implicit conversion, which is the part I actually want gone.

Every use site then has to be qualified. That covers QVVideoObject's two accessors, QVEpisodeView::updateDisplayedStateWithImageSize and _showCompletedState, and QVShowExtraCollectionViewCell::setupWithVideo. It also covers the tests that compare playbackType() or playedState(). The table-driven cases in the video object test hold the expected enum in a struct field. Those initialisers must use the qualified names, and EXPECT_EQ between two values of the same scoped enum still compiles. I should probably search the whole project for the old prefixed names, since anything left will fail to build, which is the point.

One edge case is printing. The style helper test streams c.state into a gtest failure message. A scoped enum has no operator<<, so that line breaks, and I'll cast it to unsigned there to keep the numeric diagnostic. Other places that log or switch on these values, or pass them across a bridge, probably need a look for the same reason. Switches keep working once qualified. Anything doing arithmetic or integer comparison needs an explicit cast.

For tests, the existing tables are the right pin. Each rendition combination must map to the same playback type, including "once hls only" and no renditions giving None. The watch-record cases must keep their state and percentage: a position under one second stays Unplayed, and complete part-way stays Complete. The play-button test should keep mapping Unplayed to btn_play_normal, and both InProgress and Complete to btn_play_watched. Those suites confirm the rename changed no behaviour, and the compiler covers the rest.